When a user passes a percentage as the --scene value on the command line (for example, a share of the clip's length), each collected file gets that text passed along unchanged, whether it came from a folder or was named directly. A percentage means nothing to a picture, and for a video it should stand for that share of the clip's actual length. The wanted behavior is that each clip's scene is taken at that fraction of its own duration. Pictures, and clips whose length cannot be determined, should get no scene time.

Right now both CollectFolder and CollectEntries build each production::BatchEntry by copying the --scene text straight into the entry: `{text, true, scene}` in the folder walk and `{text, true, argument.scene}` for named paths. The auto value, the percentage form and a plain time all go through untouched. Whatever uses the entry later probably expects a time in seconds, so a percentage has no meaning there, and it cannot be turned into seconds without knowing the clip's length. That length is per file, so the conversion belongs where each entry is made, not once per argument.

I'll add one helper that both call sites use. kAutoScene keeps its own marked entry, with the fourth field set to true. SceneShare tells me whether the text is a percentage. If it is, I check production::KindOf, and anything that is not EntryKind::Video gets an empty scene. For a video I ask video::ProbeMedia for the duration. A non-positive or NaN duration, which the `!(duration > 0.0)` test catches, gives an empty scene. Otherwise I format duration × percent / 100 with %.15g. The leading space in the format probably matches how scene text is parsed later, and I should check that. If the probe throws Error, I swallow it and leave the scene empty, because the capture step reports a broken clip better than collection can. Any other scene text passes through as before.

Tests should cover the following. A percentage on a video of known length gives the expected seconds. A percentage on a picture or an unreadable clip gives an empty scene. Auto keeps its flag. A literal time is unchanged. Both the folder path and the named path get the same results.